The world has several redundant views of the same state that must stay in agreement: the animal and plant counts, the spatial index, and the packed neural networks. Today nothing catches the moment one of them drifts from its list, so a bug corrupts the run silently. In Debug and sanitizer builds, a broken invariant should stop the run and name what broke, right after the update or load that caused it.

Today world_type keeps num_animals and num_plants beside the linked lists, a grid index with per-slot positions, cells and plant predecessors, and a networks pack built by world_pack_networks. None of these is checked against the lists. I want a world_check that counts both lists and compares each length with its count. It should then ask grid_problem for the index's first complaint, so the message can name the exact fault. I also want a world_check_networks that repacks when the pack is stale and asks neuron_pack_matches about each animal whose packed head is not null, in turn. A null head means the network is left to its records. The pack's heads must have one entry per animal, so the walk's count has to equal heads.size().

Both bodies sit behind if constexpr (checks_on) and go through VELMORA_CHECK from base/check.h, so release builds pay nothing. world_check_networks takes a non-const world because packing mutates it. The world file's load and apply paths should call both checks. Per the header comment, the update and generation cycle should run world_check after every update and the network check once a generation, and those call sites still need confirming. The death test should corrupt a count, a position, a cell, a predecessor and a packed source, and expect "invariant broken" plus the matching text. It should also show that an untouched world runs on.